Datasets on a database now fetch their records a packet at a time through a cursor, and a running query can be stopped from another thread. The MariaDB connection has no way to serve such a cursor, so queries on MariaDB cannot go through this path at all. MariaDB needs to support the same cursor-based fetching, even in a simple form, so it behaves like the other servers.

Today the MariaDB connection only offers Execute, which prepares a statement, runs it with positional parameters and returns a whole TDVResult of columns and rows. The database layer now opens a cursor on the connection to fill datasets packet by packet, so MariaDB must supply OpenCursor. The simplest correct version runs Execute and wraps the finished result in a small cursor class in an anonymous namespace. That class takes the columns into the base's columns_ and hands out rows on each Fetch. A real server-side cursor through the MariaDB statement API could come later. For now this keeps behaviour identical to Execute, errors included, since Execute already raises through Fail.

Fetch must respect count exactly. A count below 1 means take everything, otherwise take up to count rows. It returns whether any rows remain, so an empty result returns false at once. The interrupt argument goes unused, because once Execute returns there is nothing left running to stop. Cursor.h is needed for the base class. A test should check that packets come back in order, that the last one is short, and that AllFetched is right on MariaDB.